Gzip compression at the fastest levels spends too much time in zlib, and large transfers are held back by it. At levels 1 to 3 we want much faster compression. The output must still be one ordinary gzip member that any decoder reads. Its bytes must also stay the same however the caller splits its writes. Other levels, block-parallel compression of large inputs and the per-thread stream reuse should keep working.

Today GzipWriter keeps a thread-local z_stream per DeflateState and resets it on each acquire at the same level, re-initialising it when the level changes. `Deflate(int flush)` drives zlib directly: the caller loads next_in beforehand, and the loop caps output room at UINT_MAX per call. Everything assumes zlib. I want ISA-L for levels 1 to 3 and zlib for the rest, behind one stream type that both the serial writer and BlockDeflate's workers use. Its interface is explicit: input pointer and size, output span, a Flush enum, and counts of bytes taken and written. So `Deflate` now takes data, size and flush, and it advances through the input itself instead of relying on zlib's next_in. The wrapper handles the 32-bit zlib limit and level changes on restart, so the ZlibChunk splitting here goes away.

ISA-L's output depends on how its input is cut. The stream therefore gathers unflushed input into whole stages, which keeps the bytes tied only to the input and the flush points. I also add `serialInput_` to count input deflated before the writer switches to blocks. The block path probably needs that count to place its boundaries and totals; that part still needs checking. Tests should cover several things: every level round-trips through zlib inflate, output is byte-identical across different write splits, and inputs of at least 4 GiB work. A writer that deflates some input serially and then moves to blocks should still produce a valid member with correct CRC and ISIZE.